Today the only way to get mapconv's conversion settings into a header is to build a whole new, zeroed one. A caller holding an existing header (from another file, or partly filled in) cannot stamp just the wavelength, scale factor, obliquity and phase resolution onto it. Those four settings describe the measurement in a file written with mapconv's settings. The caller needs this without losing the header's other fields.

Right now build_header does everything in one step. It memsets the header to zero, sets the four conversion constants (CONVERSION_WAVELENGTH, CONVERSION_SCALE_FACTOR, CONVERSION_OBLIQUITY, CONVERSION_PHASE_RESOLUTION) with lateral resolution set among them, and then sets frame width and frame height. Because the zeroing comes first, it can't be used on a header whose other fields should survive. I'll split the four settings assignments into their own exported function and declare it in the header next to build_header. build_header then becomes memset, that call, and the grid and lateral-resolution fields. Its result is unchanged, because the assignments are independent of order.

The tricky part is the contract: the new function must write only those four fields and nothing else. The test should start from a header with frame_width and lateral_resolution set to nonzero values, call the function, and check that the four settings equal the constants. It should also check that the two preset fields are unchanged. Existing build_header tests should keep passing as they are.